A stream can be reported as started while it is not yet in the playing state. This happens when the audio output's own thread pulls the first frames before its open call returns, which is more likely on a busy machine. Callers rely on "started" meaning "playing", so the wait should only succeed once the stream really is playing.

Right now streamWaitStarted polls until a deadline. It returns true as soon as outputStarted is set. It returns false if the state is failed or the stream is drained. The flag is set from the output's callback. Some outputs, such as waveOut's feeder and SDL's callback, can take frames before audioOutputOpen has returned. So the flag can flip while the music thread still hasn't marked the stream playing, and a caller that then checks streamState sees something other than playing. Frames being taken means the open will succeed, so the right move is to keep polling until the state catches up. I don't want to return early or move the flag-setting. I read the flag and the state once per loop and return true only when both hold.

There is an edge case with the drained check. Once frames are taken, I shouldn't give up just because the stream looks drained. That check only applies while nothing has been taken yet. Failed still ends the wait, and the deadline still bounds it.

For the test, a fake output pulls during its open and then sleeps before returning. The test should assert that the wait returns true and that the state is playing afterward.